Three menu operations (removing an item, reading item info and writing item info) each look up a menu by handle and then the item inside it, and each spells out the same failure handling by hand. When the handle is bad they return false and leave the error as the handle lookup set it. When the item is missing they set a not-found error. The three copies can drift apart and make the error behaviour harder to trust. They should share one lookup path so that every entry point reports the same errors for the same failures, with no change in behaviour.

Today Remove, GetMenuItemInfoW and SetMenuItemInfoW each call FindMenu, return false if it yields nothing, then call FindItem, and on a null result call SetLastError(kErrNotFound) and return false. Remove also passes owner and index out-pointers so it can erase the item from the owning menu's items vector. The two info functions pass neither. The sequence is identical apart from those optional outputs. That is why I want one helper. The lookup is already copied three times, and the copies must keep meaning the same thing.

I'll put a small function next to FindItem. It takes the MenuHandle, the item id or position, the byPosition flag, and the same optional owner and index pointers with nullptr defaults. It resolves the menu and returns null without touching the error if FindMenu fails. I'm relying on FindMenu having set the error already, and I still need to check that it does. If the item isn't found, it sets kErrNotFound and returns null. Matching FindItem's signature keeps call sites nearly unchanged, and Remove can still get owner and index for the erase. Folding the error into FindItem itself would be the other option. FindItem recurses or is probably used elsewhere, where setting an error would be wrong, so I'll leave it alone.

The helper doesn't lock. Every caller already holds S().mutex through its lock_guard, so I must only call it under that lock. Otherwise the returned Item pointer could dangle. In SetMenuItemInfoW the call stays inside the existing try block, so allocation failures there are still caught the same way. GetMenuItemInfoW's argument checks before the lock don't move. Remove's flags-to-byPosition conversion stays at the call site.

Tests should pin the behaviour in place. A stale or invalid handle returns false from all three functions with whatever error FindMenu sets. A valid menu with a missing command id or an out-of-range position returns false with kErrNotFound. A by-position removal inside a submenu still erases the right entry and, when asked, destroys its submenu.